Several test files have lines that exceed the project's formatter column limit or that the formatter would lay out differently. The QCOMPARE of the two SaveAll prompt texts in this file is one of them. The tests should match the formatter's output so that the format check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In this test the SaveAll case answers Cancel, then Yes. It checks that MessageTexts() returns exactly "Save changes to One.java?" and "Save changes to page.html?". It then reads One.java, Two.java and page.html back. The QCOMPARE is split after its first argument, and the braced vector literal continues past the formatter's limit, which is probably about 100 columns judging by the other wraps. The formatter wants the call broken right after the opening parenthesis, with each argument on its own line.

I am reformatting only, not rewording messages or splitting the assertion, so the expected strings and their order stay exactly the same. The extra parentheses around the vector literal have to stay. Without them the preprocessor would split the braced list at its comma into extra macro arguments. Nothing new needs a test. The existing suite passing unchanged, and a clean format check across the other test files reformatted alongside this one, are enough.